Every calculator window is named twice: once in its constructor call to b.window and again in a hand-written entry function that also has to be listed in a per-category header. Adding or renaming a window means keeping these copies in sync, and they can drift. Each window's name should be stated once, in its own file, and it should register itself.

Today Ridimensiona's constructor calls b.window("frmridimensiona", ...) to set both the form name and the caption. Below the anonymous namespace, ridimensionaEntry() repeats "frmridimensiona" and hands entry<Ridimensiona> to whatever collects the antenna calculators through calculators/antennas/antennas.h. The same pattern appears in Gradi, LungHarmonica, AntG5rv, AntPresaCalcolata, DecibelRatios and RC. So each window name is a string literal written in two places, and each calculator also needs an entry function declared and called somewhere else.

I want one macro at file scope, VM_WINDOW(frmridimensiona, Ridimensiona), from framework/registry.h, to register the class under that name. The constructor then forwards the builder to CalculatorOf(b), so the base can apply the registered name, and it only sets the caption. I chose a static-registration macro over keeping the entry functions because a central list is where drift happens. The macro sits outside namespace vm, so it has to expand to fully qualified names. Static registration across translation units has known risks: the linker may drop an object file nothing refers to, and initialization order is unspecified. The category headers and their entry lists probably need to go as well, and each calculator file in every category needs the same edit. A test should check that frmridimensiona and every other former name resolves to the right calculator with the right caption.